The main window now paints before its database has been opened and keyed, because that work runs off the user-interface thread. Many tests create the main window, show it, and then at once read grids, playback settings, output devices or notices, assuming everything is already loaded. They now race the background load and can fail or pass by luck. Every test that shows the main window should wait until its lists are loaded, and fail clearly if they never load.

Today each of these tests calls frm.show() and goes straight on to checks such as frm.Playback()->FadeOutMs, the player's OutputDevice() or NetworkStream(), or notice kinds. That was fine while loading was synchronous. Now that the database is opened and keyed off the UI thread, show() returns before the lists exist, so anything that depends on the loaded state reads stale or empty data.

I want one shared helper in the tests' controls header, ShowLoaded, that shows the form and waits until its lists are loaded. It returns a bool so that test slots can wrap it in QVERIFY. The scripted window harness's Show() is not a test slot, so there a false result calls qFatal with a clear message. I prefer this to adding qWait calls or QTRY guards at each check, because those would have to be guessed separately for each assertion and would still miss checks that are not retried, like the immediate QCOMPARE on FadeOutMs. Putting the wait at the single point where the window appears keeps the tests' intent unchanged. The live Snapcast test file has to include the controls header to get the helper.

Edge cases: the test with a database that cannot be opened still shows the window, and a failure notice is expected. ShowLoaded has to count that as finished rather than hang. I still need to check that. A test should also pin down the new behaviour directly: the window paints before the database is ready, and a plan due right away is still handled once loading completes.